When a command file reads a line from standard input with PULL or LINEIN and then starts another program, that program should get the rest of the input. A shell behaves this way. Today the interpreter probably takes more than the one line it needs, so the program started next finds the input already used up or partly missing. I want a line read to take exactly that line. This matters whether the input is a pipe or a regular file, because command files that mix their own reads with child programs reading the same input depend on it.

A PULL or LINEIN on standard input probably goes through a buffered reader. That reader asks the operating system for a whole block, hands back the first line and keeps the rest in its own buffer. The child started afterwards shares only the descriptor, never that buffer. With a pipe, the bytes the interpreter read ahead are gone for the child. With a regular file, the shared offset has already moved past them. Either way, a child like cat sees less than it should, or nothing.

The fix has to handle both kinds of input. A regular file can be read in blocks and the offset moved back to just after the line, but a pipe cannot be moved back. So for pipes I expect to read no further than the newline, even one byte at a time. I plan to put this behind one call, cmd::shareInput(), made at the very start of main, right after SIGXFSZ is ignored and before the usage check, so no input is read before it takes effect. Trying to flush or sync the standard stream just before starting a program would not work: bytes already taken from a pipe cannot be given back. The existing PULL and LINEIN code still needs a look to confirm that both read through whatever this call sets up.

There are edge cases to keep. After the child has drained the input, a further PULL or LINEIN should return an empty line rather than block or fail. PULL keeps its uppercasing, so "one" comes back as "ONE".

The test should cover both readers with both inputs, four runs in all. A small helper fills a pipe with the file's bytes and closes the writing end; the file is small enough to fit in a pipe. The other case opens the file directly. Each run passes the descriptor to CmdProcess as standard input. The script reads a line, runs 'cat', then reads again. The expected output is the first line, then "two" and "three" from cat, then "[]", with status 0 and nothing on standard error.